Commands run from the main window cannot reach the application's settings, so a command such as the search page wizard cannot read or remember user choices like whether to include the in-browser viewer. Commands should work from the same settings the application keeps.

In CreateFrame, the application builds the document and the main frame, then a ShellCommandHost. That host gets the document, the frame, m_browser and m_programDirectory, but not m_settings. Anything a command needs to remember between runs has nowhere to go. That probably includes the state of the new web viewer control in the search page dialog. I will pass m_settings in as one more constructor argument. I prefer this to having commands reach back into CTamblinApp or a global, because the host's dependencies stay explicit and a test can hand it its own settings object.

The host presumably keeps a reference, so I need to check that m_settings is declared so it outlives m_commandHost when the application is torn down. I also have to update the ShellCommandHost constructor, its header, and any test or helper that builds one. A test should show that a command reads the value held in the settings it was given, and that a choice it writes back is stored there.